The trailing comment on kAwardsBarLength is cramped onto one line and hard to follow: it does not clearly say the progress bar is centred within a small award's 50 pixels, or why 46 is the limit. The reasoning should read plainly so nobody lengthens the bar by mistake.

Right now kAwardsBarLength is 46, with a trailing comment that packs two ideas into one line. The bar sits within the small award's 50 pixels, and neighbouring awards stand 57 apart. The comment never says the bar is centred, and it only hints at the point that matters: a longer bar would run into the next award's bar. That makes 46 look like an arbitrary number someone could bump. The value is fine. Only the explanation is weak.

I'll move the explanation onto comment lines above the constant and leave the value at 46, as the other constants in this block also stay unchanged. The new wording will say the bar is centred in the award's 50 pixels and that the 57-pixel spacing is why it can't grow. This is documentation only, so nothing else should need to change and no behaviour shifts. Probably no test is needed. A rendering check, if one exists, would just confirm bars keep their current length.